The enumerations that describe a cell (what it holds, how a statistic or condition cell is labelled) and a command's result type all sit in one shared grab-bag namespace, `T`. It is not tied to the classes whose values they are. Reading `T::Void` or `T::Scalar` gives no hint what the value belongs to, and unscoped names can clash. I want each of these enumerations to belong to the class it describes and to be scoped.

Nothing that users or document files see may change. Older documents must still load exactly as before. The document tests should then refer to the values through their owning classes.

Today the model's enum values come from a single namespace `T`. `CellContent.h` pulls it in through `model/CellEnums.h`, and `CellContent::dataType()` returns `T::CellDataType`. As a result the document tests are full of bare names like `T::Scalar`, `T::Matrix`, `T::Macro`, `T::Void`, `T::Statistic`, `T::OnlyStatisticVariableLabel` and `T::VariableNameEqualModalityValue`. Nothing at the call site says whether a value is a command result type, a cell kind or a label view. The `Statistic` and `Condition` enumerators even share spellings with the `Statistic` and `Condition` classes, so the reader has to keep track of which is which.

I am moving the enumerations into the classes that own them, as `enum class`. `CellContent` gets `Kind`, `StatisticFormatView` and `ConditionFormatView`. The result type goes onto `Command` as `Command::ResultType`; that header still needs the matching edit and a look at every use. I could keep `T` and add aliases inside the classes, which the existing include suggests. I reject that because it leaves two spellings alive indefinitely and keeps the unscoped names leaking into everything that includes the header. I drop the `CellEnums.h` include instead, and any remaining user of `T` breaks at compile time and gets fixed.

The main risk is serialisation, so I give the enumerators explicit values equal to the old ones, with a comment that they must not change. `Kind` is Void 0, Condition 1, Statistic 2, SimpleText 3, with the format views numbered from 0 the same way. I also put the mapping between a kind and its document name ("void", "condition", "statistic", "simpletext") next to the enum. An unknown or missing name still reads as a void cell, which the missing-attributes test relies on.

Scoped enums change some small things at call sites. Anything that formats them as numbers now needs an explicit cast. The `describe` helper already uses `int(...)`, so it keeps working. `Q_DECLARE_METATYPE` and the `QTest::addColumn`/`QFETCH` types in the cell-content test move to the new qualified names. In this document test, the `switch` in `compareCells` must still name all four kinds so the compiler can warn about a missing case. The ternary in `cellsMissingAndOutsideTheGrid` still works because both branches have the same type. The longer qualified names push several lines past the formatter's width, so those calls wrap, but their arguments stay the same. The same edits apply to the main-window fixture that builds the full document.

Beyond this test file and the cell-content test, every production use of `T::` has to move: reader, writer, grid model, views and main window. Those probably need a careful grep rather than trust in the compiler alone. Any place that did arithmetic on or compared the raw values may need a cast. The defaults should stay the same: a new cell is void with `StatisticNameVariableName` and `OnlyModalityLabel`, and a command missing its type reads as `Scalar`.

For tests, the change is meant to alter no behaviour, so the existing suite is the check. The round-trip of `smallDocument` and `fullDocument` pins down that kinds and result types still serialise to the same values. `missingAttributesAndElements` pins the `Scalar` and `Void` defaults. `cellsMissingAndOutsideTheGrid` and `largestSquareGridWithoutCellsLoads` pin that unfilled cells read as void. In the cell-content test, `newCellIsVoidWithDefaultViews` pins the new-cell defaults. A check that `kindFromName` turns an unknown name into `Void` would be worth adding alongside.